The test sources and the code they exercise do not follow the project's agreed formatting. Several lines run past the narrower column limit we now want, and short `for` loops still keep their bodies on the same line. The files should be brought into line with that style, so that running the formatter leaves them unchanged and reviews are not cluttered by stray reflows. Nothing about behaviour should change. The generated MIB text, error messages, test names and test expectations must stay exactly as they are. This is a layout-only pass.

The file is a set of gtest cases for `CollectMibObjects` and the name-clash checks: `namesOf`, the editor-defaults test, the numbering test, the 256-entry limit test and the `MibNameClash` parameterised suite. Every one of them behaves correctly. The only problem is layout. Some lines are written for a wider column limit, such as the two `EXPECT_EQ(namesOf(...), (std::vector<std::string>{...}))` lines and the `ClashCase` initialisers. Three range or counting `for` loops keep their single statement on the loop line. Under the narrower style we want, the formatter would reflow all of these, so the file is not stable under it.

The cause is a style decision, not a defect. The column budget shrinks, and short loops no longer collapse onto one line. Short `if` statements still do: elsewhere `if (i == 0) line += '"';` keeps its single-line form. So the rule I apply here is about loops only. I want the result to be exactly what the formatter produces, not a hand layout. Otherwise the next formatting run would undo my choices. For the `ClashCase` entries that no longer fit, that means one argument per line, aligned under the first argument just after the opening brace. Entries that already fit, such as `ModuleNode` and `Notification`, stay on one line. The `EXPECT_EQ` calls wrap after the first argument, with the expected vector aligned beneath it.

I could instead relax the limit just for tests or add `// clang-format off` regions. That would leave two styles in one tree and is no better for readers. Renaming or restructuring the tests to make lines shorter would change code for a cosmetic reason and blur the history. A pure reflow is the least invasive option.

The same pass touches other files, and I have to keep it strictly mechanical there too. The MIB writer's `addHeader` initializer list and the `addScalar` call in `addBlocks` are reflowed. So are the `kReadDirection`/`kWriteDirection` constants, the `MibError` message concatenation in `collectDirection`, the default-tables helper and the golden-file tests. The care point is string literals. Adjacent literals may be split across lines, but no literal text may change, because the golden tests compare module output byte for byte and the `HasSubstr` checks match exact `\r\n`-terminated text. In the `MibError` message, the pieces "more than ", the count and " enabled entries, the most the agent serves" must still join into the same sentence.

No new test is needed, since no behaviour moves. The existing suite is the check. The golden comparisons should still match byte for byte, and the clash cases should still report the same row labels, such as "SNMP Write row 1" against "SNMP Read row 1". The 256-entry test should still accept 256 enabled outputs. One more check is worth doing: running the formatter again over these files should produce no further edits, which shows the layout has reached its fixed point.